The importer guard gives every file the same fixed 60-second limit before killing the child that reads it. For a small broken file that loops, that is a long wait before it is rejected. For a very large valid file, a fixed cap is wrong in the other direction. The time allowed should grow with the file's size, so hangs are caught quickly and big files still get enough time.

Today ImporterSurvives forks a child, the child runs ReadFile, and the parent polls waitpid with WNOHANG until a deadline of now plus kImporterTimeLimit, a flat 60 seconds. A small corrupt .x file that makes the importer loop therefore holds the parent for the full minute. The comment also ties the problem to binary .x files, but a changed byte in any .x file can do it, so I am widening that wording. I will compute the limit per path instead: a 10-second base plus one second per mebibyte, read with std::filesystem::file_size shifted right by 20. I could scale the old constant, but any single number is either too slow for small files or too tight for huge ones.

I use the error_code overload so a stat failure cannot throw. On failure it returns uintmax_t(-1), and I treat that as size zero so the limit falls back to the 10-second base instead of growing to about 2^44 seconds. The file needs the <filesystem> and <cstdint> headers, which I should check are already included. A test should pin that a tiny looping file is killed near the base limit, and that an unreadable path still gets the base limit.